Some VST effects ask the host for time information while they are still being created, before open is called. Today the host only learns the transport and the largest block when open runs, so those early questions get default answers. The host should know the rate and block size from construction. It should also stop claiming offline rendering support it does not provide.

Right now CPluginHost's constructor takes only the module path. The transport_ and blockSize_ members keep their defaults, with blockSize_ at 512, until open(transport, blockSize) copies them in. But the effect is created inside the constructor, and some effects call back for time info during creation. Those callbacks read transport_ while it is still default-built, so the effect sees the wrong sample rate. My fix is to pass the transport and block size into the constructor and store them in the initializer list. Then open() takes no arguments and uses transport_.sampleRate and blockSize_ for effSetSampleRate, effSetBlockSize and the scratch buffer size.

I thought about keeping open's parameters and also adding a setter, but that leaves two places to state the same facts. Putting them in the constructor means every answer the host gives comes from one place. The opened_ flag is set in open() and, as far as I can tell, has no other use, so I'll drop it. I still need to check the destructor, because its comment says it suspends and closes the effect, and it may depend on opened_. While I'm in the callback, I'll remove "offline" from the canDo answers, since the host does not offer that interface. I'll also add uniqueId() so the new render code can tell the Skorvaline effect apart from others. Every caller has to move its arguments into the constructor. A test should check that a time-info request made during creation already reports the given sample rate, and that canDo "offline" returns 0.